The two-process test, where one process keeps a session open while another adds a token object, forks while the provider is loaded and running, and the child calls C_Finalize and C_Initialize again. The provider now has a reader monitor thread, and a forked child does not inherit it, so this setup no longer reflects real use and cannot be trusted. The test should keep checking the same promise: each process sees the other's objects, and neither loses them or reuses their handles. It should only fork from a process that has not loaded the provider.

Right now the test calls start(), opens a session, and runs a search so the directory is read. Then it forks. The child calls C_Finalize, starts again through startChild, creates "from B" and exits. The parent, still holding its first session, looks for "from B", creates "from A", checks that the two handles differ, and then finalizes and initializes again to list everything. So the child begins life inside a process that already has the provider loaded, and it has to tear down state it inherited.

That setup breaks once the provider runs a reader monitor thread. After fork only the calling thread exists in the child, so the inherited provider state refers to a thread that is not there. Even calling C_Finalize in the child means touching that state. The test would be exercising something no real client does. It could also hang or fail for reasons unrelated to object numbering. The fix is that no process forks with the provider loaded.

One option is to keep A in the parent and make only B a child. That does not work, because A has to hold its session while B runs, so the parent would have the provider loaded at the fork. So I make both A and B children of a parent that has not started the provider. A forks first, calls startChild, does its empty first search so the directory gets read, and then writes one byte on a pipe. The parent waits for that byte, forks B, and waits for B to exit with status 0. Then it writes a byte back to A. A then does what the parent used to do: it finds exactly one "from B", creates "from A", checks the new handle is not B's, and finalizes. Two pipes, toA and fromA, give this strict order. Each side closes the ends it does not use, so if one side dies the read or write fails instead of blocking forever.

A child process cannot use gtest assertions in a way the parent would see. So A reports failures through distinct exit codes: 20 if the first search is not empty, 21 if the pipe handshake fails, 22 if B's object is not seen exactly once, 23 if its own create fails, 24 if it gets the same handle as B, and 25 if C_Finalize fails. The parent checks that A exited normally and expects status 0. The failure message decodes the most telling codes so a failure is readable.

After both children are gone, the parent calls start() and opens a session for the first time. It then checks the existing multiset of everything on the token: both "from A" and "from B" must be there with their values. This part stays as it was. The parent no longer needs its own C_Finalize and C_Initialize sequence here, since this is its first start.

The test still has to pin down the original bug: A's long-lived session sees B's object without reopening, A's new object gets a handle different from B's, and neither record is dropped from the stored table. I should also check that startChild works as the first initialisation in a fresh child. Before, it always ran after a C_Finalize, so that probably needs a look.